Errors that carry a translatable message now store a key and arguments, so their `what()` text is no longer the wording a person sees. The test helper that returns an exception's message should return the localized text in the current language. Tests can then assert on the actual user-facing message.

Today `message_of` runs `fn`, catches the requested `Error` and returns `QString::fromUtf8(error.what())`. Errors such as `UpdateError` are now built from a key like "update.archive_outside" plus arguments, and callers such as the update controller turn them into text with `tavelo::tr(error.message())`. A test asserting on `what()` would therefore check something no user ever reads. So the helper should return `tavelo::tr(message())` whenever the caught error carries a message.

I decide this at compile time with `std::is_base_of_v<MessageError, Error>`. When a test catches a broader type, for instance a plain exception base, a `dynamic_cast` to `MessageError` still finds the message. Only errors with no message fall back to `what()`. The existing failure paths, wrong exception type and nothing thrown, stay as they are.

This needs `<type_traits>`. Tests that compared against the old literal wording probably need a look now that the text comes from translation. A test should check that an `UpdateError` comes back in the current language with its arguments filled in, and that a caught base type still yields the translated text.